Each output control (the DIO group driver and the CRC driver) has its own copy of the power-step switching rule: "enabled"/"on" enables the output, "disabled"/"off" disables it, and anything else fails with 0x7013. The copies can drift apart. There should be a single rule that every output control shares.

Right now OutputControlHwrDioGroupSingleDevice::switchForPwrCtrl and OutputControlHwrCrc::switchForPwrCtrl have the same logic. OUTPUT_ENABLED or STATE_ON calls enableOutput(). OUTPUT_DISABLED or STATE_OFF calls disableOutput(). Any other switch id returns ErrorData(NO_OVERWRITE, 0x7013) with a KAVE trace. The DIO version also writes a KAVT trace on entry, and the CRC version keeps 0x7013 in a local kInvalidSwitch constant. Both classes already implement the pure virtual enableOutput/disableOutput from OutputControlHwrInterface. That means the rule fits naturally as a single override of PowerControllable::switchForPwrCtrl at the interface level.

I'll delete both overrides and the kInvalidSwitch constant. I'll declare the override in OutputControlHwrInterface with the documenting comment, and leave a pointer comment in the DIO header. The shared definition still has to go into an interface source file, and the KAVT entry trace will no longer be specific to the DIO class. I also need to check whether any other subclass overrides switchForPwrCtrl differently. Tests should cover, for both drivers, that each of the four positions calls the right enable or disable path and that an unknown id returns 0x7013.